When a float, integer or date cannot be parsed, the error message quotes the offending text in full. A stray 400-digit field or other huge input then floods the message. The message should quote only the start of a long value, marked as cut, so users can still read it.

Today notFloat, notInt and toDate drop the raw text straight into "'%1' is not a valid …", whatever its length. These conversion errors reach the user as messages, so one bad field of arbitrary size turns into a wall of digits. Other places that quote user-supplied values, such as the DBF "does not fit field" error and the copy-to-medium prompt, are being routed through core::shownValue. I will use the same helper here rather than writing a separate truncation in this file, so every quoted value is cut the same way.

The substitution goes only into the arg of the three throw sites. Parsing itself stays the same. Short bad inputs like "1,5" or "abc" should still appear unchanged, and the existing test loop checks that. For the 400-nines overflow case, the test has to expect tooLarge.left(core::kShownValueLength - 1) followed by an ellipsis character. This file probably needs core/Error.h or whichever header declares shownValue, and that is still to be checked.